When the page asks to choose a voice file (SubType 0, or 1 for choose-and-send), the only outcome we currently check is the one where no file chooser is available, which answers 1016 straight away. A file the user actually picks is not covered. Picking a file should send it to the device, with the answer coming from the device's result, just as the recorded-file request (SubType 2) already works. Cancelling or having no chooser should still answer the page with 1016. This matters because a user who picks a file should hear it play or be sent, not see a failure.

Today the voice-file test posts a MainType 30 request and splits it two ways with an "immediate" flag. SubTypes 0 and 1 get one answer at once, with nRet 1016, MsgID 77 and SubMsg equal to the SubType. SubType 2 gets no direct answer; its single answer with nRet 100 comes only from the device's result. An unknown SubType such as 5 gets nothing. The chooser is always assumed to be missing, so the branch where a file is chosen is never exercised, and probably not wired through to the device as a whole.

I want the choose requests to run the chooser the user has. In the test this is an executable called Browse in the application folder, pointed at with CPluginManage::setAppFolder. The chooser prints the chosen path on standard output. A non-zero exit means cancel. The chosen path should then follow the same route as the recorded file: it goes to the device, and the device's result produces the answer. Running an external program from the app folder suits shipping a platform-specific picker without building one in. Reusing the recorded-file route keeps one way of talking to the device and avoids a second one just for chosen files.

The expected answers differ by SubType, and the test should list them in order instead of using a count. No chooser, or a chooser that exits with 1, still gives one 1016. Choose-and-send with a chosen file gives one 100. Plain choose with a chosen file gives two answers, both 100. I read that as one answer for the choice itself and one from the device, but the exact split still needs a look in the handler. SubType 2 still gives one 100, and SubType 5 still gives none. Every answer should carry MsgID 77 and SubMsg equal to the SubType.

There are a few edge cases. The script prints with printf and no trailing newline, so the handler should take stdout as-is. It should probably trim it, so a newline-terminated path from a real chooser also works. Starting the chooser must not block the event loop, because the answers arrive asynchronously and the test waits with QTRY_COMPARE. The script is written to a QTemporaryDir and needs owner execute permission, or the run fails and looks like a cancel.

After the expected number of answers arrive, the test posts a MainType 13 marker and waits for it. Then it checks that no extra MainType 30 answers came late. This matters most for the two-answer case and for the unknown kind. The test resets the app folder to empty after the marker so later tests don't pick up the Browse script. If an earlier QTRY fails, the reset is skipped. That is acceptable for now, since the temporary folder is removed anyway.

Beyond the test, the handler for SubTypes 0 and 1 has to change. It must find the Browse program in the app folder, run it, read its output and exit status, and pass a chosen path on to the device. The answer for that path then has to be tagged with the original MsgID and SubType. I also need to confirm that setAppFolder accepts an empty string as "unset".